A show made from a folder pans and zooms each picture by a fixed pattern around its centre, so faces and subjects often drift out of frame or get cropped. Folder shows should aim each slide at what its picture shows by default. Regions already found should be written into the script so a person can see and edit them, and it should still be possible to write a plain, centred show.

Today `writeFolderScript` gives every picture `slideMotion(n, width, height)`, which shifts and zooms around the picture's centre, and the `<global>` block carries only the background and `<fit>`. I'll add a `focus` option, on by default, and a per-photo `regions` vector to `kvFolderShowOptions`. When focus is on, the script writes `<focus>auto</focus>` in `<global>`, and a per-image `<focus>` rectangle when a non-empty region is known for that photo. A panning motion would fight the focus, so I'll add `focusMotion(n)`. It has no shift or move. It alternates between zooming in from the whole picture and zooming out to it, by 10 to 15 %. The region index has to come from the photo's position in `photos`, not from the slide counter, because clips come between the pictures.

The fit geometry also needs work. It should not zoom in past the focus, and a script's rounding of 1 should not count as zooming out. Tests should pin down several things. A script with focus off has no `<focus>`. The first photo reads back as `FOCUS_REGION` with its values, and the others read back as `FOCUS_AUTO`. In `focusMotion`, even slides start at 1 and odd slides end at 1. The change in zoom is at least 0.1, the zoom never goes above 1.15, and the motion never pans. The clip test's expected motion switches to `focusMotion`, because focus is the default.